Every region keeps a deferred-view state object, and that object is a word larger than it needs to be. Its numbers share storage with the address of a heap block used once any number leaves the 16-bit range. That address forces the whole storage to 8-byte alignment, which adds padding to every region. The state should shrink by that padding, with no change in behaviour.

TRegionViewKeptState keeps its fields in a union. One member is an array of qint16, used while every value fits. The other is a qint32* to an owned block of FieldCount numbers, which SetWidened fills once a value falls outside -32768..32767. Because the pointer is a union member, the union takes pointer alignment, and that probably pads the object next to QImage-sized members and the bit-field flags. I plan to keep the address as a raw byte array of sizeof(qint32*) and move it in and out with std::memcpy, through a small WideValues() accessor. The union then needs only qint16 alignment. Casting the bytes to a pointer type would risk misaligned access and aliasing problems, so I use memcpy instead. A packed attribute would be another option, but it is not portable.

Other code has to follow. Get and Set go through WideValues(). SetWidened stores the address and then writes AValue through its local pointer. The destructor deletes the recovered pointer. A comment elsewhere that speaks of "two pointers" needs updating. Tests should check that narrow values survive widening, that values beyond 16 bits round-trip, and that the object is smaller.